Each simulation step spends time looking up output values by name, and the per-rule verdict outputs are found again on every step. I want step-by-step verdict writing to be cheap. The step result a previous run wrote must still be cleared correctly at the start of each run.

Right now `Run()` clears the step result the runtime owned last run by erasing it straight from the map that `outputs.Values()` returns. The constants `kStepResult` and `kStep` are plain char arrays. If the lookup takes a string, a temporary is probably built on every call. In `VerifyStep` I am going to keep pointers to the "Kestrava.Verify.<rule>" values, valid while the outputs' generation stays the same. A raw erase on the underlying map probably does not advance that generation. It may also move or drop stored values, so cached slots could point at stale or freed values in the next run. The erase therefore has to go through the outputs object, which can bump the generation. I also turn both names into `std::string` constants, built once.

The cached slots are rebuilt when the generation changes or the rule count differs. When `step_result_owned` is false, nothing is erased, and the cache can stay valid. Any other place that erases from `Values()` directly still needs a look. A test should cover this: a run where the runtime wrote the step result, followed by a second run. The step result must be gone before the model writes, and every verdict output must hold the current run's value.